Exporting the statistics table to CSV already refuses a target that is itself one of Torvel98's data files. But a name that ends in .csv and is really a link to a data file, such as parejas.mdb, slips past that check. Saving through the link would overwrite the open data behind the user's back. The export should refuse such a name with a critical message that gives both the path typed and the data file it leads to. The data file must stay unchanged and the link must stay in place.

The statistics tests already cover a save target that names a data file directly. In that case the export shows a warning and leaves the file's size, modification time and the nine pareja rows alone. That check probably compares the chosen path as typed, so a link in an unrelated temporary folder called tabla.csv looks harmless. Writing to it would go through the link into the live database. The fix belongs in the shared test for "is this a Torvel98 data file": it should resolve the chosen path to its canonical target before comparing. The PDF export in the register and the command-line pdf tool need the same refusal, so one shared check is better than patching each caller. The register's test asks for "lleva a '<canonical path>', un archivo de datos de Torvel98", and the pdf tool's test for "archivo de datos de Torvel98".

For the CSV export the message reads "No se ha podido escribir <enlace>:\nlleva a '<canonical>', un archivo de datos de Torvel98". It comes with the Critical icon and the "Exportar la tabla a CSV" title. A direct hit on a data file keeps its Warning prompt. The link check has to happen before any temporary file or rename is attempted. Otherwise the rename step could replace the link itself, or write through it.

The new test makes a link with QFile::link from a QTemporaryDir to the parejas file and scripts the save dialog to return that link. It expects exactly the critical message. Then it checks four things: the link is still a symlink, the data file's size is unchanged, its lastModified is unchanged, and it still holds nine parejas. That covers both "nothing written through" and "link not replaced".